The firms window's cash positions command does nothing when chosen. It is enabled whenever a cash positions list window exists, but its action is empty. Choosing it for the current firm should open the cash positions window through the opener that window installs. That window should be told the firm's row of the participant table, so it shows that firm's positions.

Right now CFirmsView maps ID_FIRM_CASH_POSITIONS with MapCommand under NeedCurrentRow. Its enable test is KvHasListWindow(13) and its action is an empty lambda, on the assumption that the window "comes with its own document". So the menu item can be enabled and still do nothing. Several other commands in this constructor already go through MapDialogCommand, which runs whatever dialog another part of the program installs for the command id. The cash positions window should plug in the same way. I'll switch the command to MapDialogCommand with NeedCurrentRow and hostRow, so the installed opener receives the firm's row in the participant table. The users view gets the same treatment for ID_USER_CASH_POSITIONS, which keeps the Always rule and passes -1 when there is no current user.

As I understand MapDialogCommand, the command should be disabled while nothing is installed for the id. That replaces the KvHasListWindow check, which would have kept the item on with no opener. The cash positions window itself has to call KvSetCommandDialog for both ids, and that side still needs a look. A firms-window test should mirror the users one. It should install a stub that records the row and check that the command is enabled and passes the current firm's row. It should then clear the stub and check that the command goes off.